The "dirs" record, which switches the direction pad and lights the current room's exits, is decoded in the button-records code and again through the pad's own entry point, while the tag dispatcher also handles records and feeds the automap. The decoding should happen in one place, the dispatcher, with the pad only reacting, so the pad and the automap cannot disagree about a record.

Today parse_dirs_record in the button-records code reads the first word as "on" or "off" in any case and logs the bad-dirs warning otherwise. It then takes the exit mask from two following letters through exit_mask_from_letters, which keeps ten bits. xirr_direction_buttons::apply_dirs_record wraps that and hands the decoded record back so the automap can take the mask. The tag dispatcher probably decodes the same records for the main frame, so two decoders exist. I am removing the pad-side decoder entirely rather than having the dispatcher call it. The host interface already has set_direction_buttons and set_exit_mask, and the pad's directions_on, directions_off and set_exit_mask are enough for the frame to drive it.

That means dirs_record, the dirs enum, both functions and the strings.h include all go, as does the button_records.h include in the pad header. The table test here goes with them. I still need to check that the dispatcher's tests cover the cases it pinned down: mixed-case "on" and "off", a bad first word that warns but still yields a mask, a single trailing letter giving no mask, and out-of-range letters staying within ten bits. The button-bar test should route "dirs" through dispatch_tagged_data with a small host. It should check that "on IB" gives 0x101 and that "off" leaves the lighting alone.